The game finds its sounds and missions only in the folder it is started from. Started from anywhere else, such as an installed copy or a build folder, it has no audio and no missions. It should find its data in a separate folder while records still go where the game runs.

Right now the header declares LoadSoundImage taking a const char* path. Startup hands it literal relative paths like "snd/lr.wav", and it opens "snd/bgm.mid" the same way, so everything resolves against the current directory. That works when the game runs inside its data folder and fails anywhere else. I'll add a DataDirectory global, empty by default, and a DataPath helper that joins it to a relative name. An empty value keeps the old relative behaviour. LoadSoundImage takes a std::string so the joined path passes straight in. The tune still needs c_str() because PlatformTuneOpen takes a C string.

Records stay relative to where the game runs, so DataDirectory must not touch them. ResetStartupState has to clear the new global. The state-list test has to list DataDirectory as outside the game logic. Mission lookup probably needs to use DataPath too, and I still need to check that. Tests should pin down that sounds and missions come from the data folder, and that rcd.dat is written in the run folder, not the data folder.